The payload cipher is constructed for every message, and filling its fixed-size key buffer from the caller's key currently costs a division per byte. Construction should be cheaper, while producing exactly the same key bytes so that existing encrypted payloads still decode.

Today the PayloadCipher constructor returns early when the key is empty. Otherwise it walks all kKeySize positions and sets derived_key_[i] to key[i % key.size()]. The result is the key repeated end to end and cut at kKeySize. That is simple, but it pays a modulo on every byte. Since an instance is created per message, the cost adds up. The same layout comes from copying whole runs of the key: copy min(key.size(), kKeySize - filled) bytes with memcpy, advance, and repeat. This needs <algorithm> for std::min.

The result has to stay byte-identical. A key longer than kKeySize becomes a single truncated copy. A key exactly kKeySize long is one full copy. A key that does not divide kKeySize ends with a partial copy. The empty key never reaches the loop, which matters because a count of zero would otherwise loop forever. A test should compare derived bytes, or encrypt/decrypt round trips, against the old per-byte formula for short, exact, longer and non-dividing key lengths.